In the Qt front end, key presses in a text box do not reach the program's key handling, whether the box is single-line or multi-line. Also, when a form update hides the control that has focus, the program's own choice of focused control is lost. Keyboard behaviour should match what the form logic expects.

Today `TextBoxView` builds both a `QLineEdit` and a multi-line editor and shows one of them according to `model.MultiLine`. It only connects text edits back to `m_.Text`, so key presses never reach the model. I want a small key-handling object that lives on each widget and carries the model. Qt parenting then owns its lifetime, and I can attach it to both editors up front, because `MultiLine` can switch which one is visible. Its exact key rules belong in its own new header, which has to come with this.

The focus problem sits in `FormView::Sync`. Each view's `Sync` can hide a widget, for example when a view such as the probe view turns `btnShowDiagnostic` off. If that widget held focus, Qt moves focus on, and the focus tracking probably writes that new control into `form_.Focused`, overwriting what the program set. I capture `form_.Focused` before the loop and put it back afterwards when it differs from `focused_`. I do this rather than blocking focus signals during sync, because the later focus pass can then still apply the wanted control. A test should hide the focused control while focus is assigned to another control, and check that the assigned one ends up focused. It should also check that keys typed in either text box mode reach the model.